The new `migrate` command carries translations from one revision of a game to the next, as msgmerge does for a catalogue. The PO side cannot express what it produces. A PO dump has no way to mark a translation as fuzzy, to show its former original beside it, or to keep translations that no entry took. Reading a PO file also drops fuzzy translations and skips obsolete messages entirely, so that work is lost. PO files should write and read all of this the way gettext's tools do. Translators can then review a migrated catalogue in their usual tools without losing anything.

When writing, `writePoTexts` first checks every entry for a NUL character in its original, comment or translation, and for U+0004 in its original or translation. It then writes a header and, for each entry, its comments and location. If the entry has a limit or is locked, it writes one `#,` line built by hand from `max-length:N` and `read-only`, followed by msgctxt, msgid and msgstr. When reading, `readPoTexts` skips any obsolete message outright. For a fuzzy message it leaves `text` empty, which reads as "keep the text". `ExportedEntry` already has a `previous` field, but nothing in the PO writer uses it.

Migration needs three things to survive a round trip through PO. The first is the fuzzy mark. The second is the former original, which gettext writes as `#| msgid`. The third is the translations that no entry took, which msgmerge keeps at the end as `#~` messages. The reader cannot go on hiding fuzzy and obsolete messages. It has to report them, with the translation text and the flags, and leave it to the taker to pass over them. So each `Translation` gains `fuzzy`, `previous` and `obsolete`, and `ExportedEntry` gains `fuzzy`.

For the `#|` and `#~` lines I give `writePoString` a prefix argument and do not write a second writer. The prefix goes before the keyword, after the empty first line of a multiline string, and at every line break, so multiline previous and obsolete strings come out as gettext lays them out. I collect the flags in a vector and join them on one line, fuzzy first. That lets fuzzy sit alongside max-length and read-only without more hand-built cases. The previous msgctxt and msgid are written only when the entry is fuzzy and `previous` is not empty. Obsolete entries follow all live ones. Each gets its own `#, fuzzy` line where that applies, a `#~ msgctxt` only when the context is non-empty, and a msgid and msgstr.

On the writing side, the refusal check has to cover `previous` as well, and it has to cover the obsolete entries. All of these must be checked before anything is written, so a refused dump leaves no partial output. I move the check into its own function and run it over both spans. An empty original must become a single space wherever a msgid is written, including the previous and obsolete ones. Otherwise gettext would take it for the header, so that rule moves into a small shared helper. On the reading side, obsolete messages are comments to `MessageLines` and must not advance its line count. Their `where` becomes "an obsolete message". A plural message still gets its problem message and no text.

Other things have to change with this. Every caller of `writePoTexts` has to pass the obsolete span. Whatever takes translations into a file now sees fuzzy and obsolete items it never saw before, and it must skip them. Insert in particular still needs a look so that it does not start applying fuzzy text. The JSON and CSV writers and readers need the same fields. The help text for `migrate` describes all three formats.

Tests should cover several cases. A fuzzy entry with a multiline previous original should write `#, fuzzy` and prefixed `#|` lines, and read back with `fuzzy` set, `previous` filled in and the text kept. The flag order should be pinned to fuzzy, then max-length, then read-only, on one line. An obsolete entry with an empty original should read back as obsolete, not as the header, and line numbers after obsolete messages should stay the same. A NUL in `previous` or in an obsolete translation should be refused with nothing written.